Several test sources no longer match the project's formatter style. Long message literals, SQL strings and multi-argument row-builder calls run past the column limit, and the layout of calls that take lambdas differs from what the formatter produces. Running the formatter therefore rewrites these files, which gets in the way of style checks and adds noise to unrelated edits. The test files should be laid out exactly as the formatter wants them, while every test keeps asserting the same things: each expected message and each SQL statement must stay character-for-character the same.

Right now, failedCheckWritesNothing_data builds its rows through a `rows` helper. Some calls put a multi-line lambda in the middle of the argument list, close it with a brace and carry on with the remaining arguments on the same line. Several of those trailing lines, and some `const char *` message initialisers such as `moreReplaced`, `fewerReplaced` and `reversalReplaced`, run past the column limit. The same happens in ownWritesAfterPreview_data and commitAfterCountsCompared_data, where an expected Turkish failure message starts on an over-long `<<` line. The tests are fine functionally. They just aren't in the shape the formatter produces, so every formatter run rewrites them.

The fix is to apply the formatter's output and nothing else. Where a `rows` call overflows, the formatter breaks it after the opening parenthesis and continues the arguments at an eight-space continuation indent: the row name, the lambda, then the flags and messages. A lambda with a single statement, like the `addFolioRow` one, fits inline. Calls that already fit, such as "trigger writes another row" and "earlier rows appear before the year-end", stay in the compact lambda-then-arguments form. I won't hand-normalise those to match their neighbours, because the formatter accepts them as they are and forcing them would just be churn. Long initialisers move onto the line after the `=`.

Splitting string literals is where I have to be careful. These messages are compared exactly against what the checking code reports. Adjacent literals concatenate, so a break is harmless only if no character is lost or added at the seam. The split between "yerine " and "yazılacak" has to keep the trailing space on the first piece. The same goes for "toplam " before "-150,50 TL" and "satırları: önizlemede 3 satır, " before "toplam". The SQL insert that now breaks between "3, " and "6973)" also has to join back into the same statement. The Turkish characters are multi-byte, so the formatter's idea of width may not match what an editor shows. That is the formatter's concern, not mine, since I am taking its output as is.

The other test files get the same treatment. In the report tests the regular expressions inside `QStringLiteral` end up split mid-pattern, in one case between "(" and "?=". That looks odd, but the literal still concatenates at compile time, so the pattern is unchanged. The recursive-CTE insert, the lambda passed to `removeIf`, the nested `QCOMPARE` in the CSV test, and the `newRow` chains in the engine tests are all reflowed too. A brace that sat alone after a `for` header moves up onto that line.

I don't expect this to touch production code. Any other file the formatter flags should go in the same pass so the tree ends up consistently formatted. That should probably be checked by running the formatter across the whole project, not just these files.

Testing is about proving nothing moved. The full test suite should pass unchanged, and the data-driven rows should keep the same names and expected strings. The clearest check is that running the formatter again over these files gives no further changes. It is also worth checking that the joined message literals still equal the originals exactly, since a dropped space at a seam would only show up as a failed comparison in the affected rows.